The simulator's `--sim-bench` option only offers a motherboard with one ITE chip variant, so nobody can try the tool against other ITE chips, such as the 0x8386 with 192 KB of flash or an IT8580, without real hardware. I want bench names that select those chips. I also want them listed in the help text so users can find them.

Today SimBenchNames lists the accepted bench names: three motherboard variants, the external ENE, ITE and Nuvoton benches, and "nothing". ProgramOptionsHelp describes the same set. Nothing in this list picks which ITE chip the simulated motherboard carries. The simulated ITE part can already be switched through Make8386 and Make8580, and a small helper, ChooseIteChip, does that switch from the bench name. DriverChoice::Make calls the helper right after SetBench. So on this side I only need to make the two new names accepted and documented.

I'm keeping them as extra bench names rather than adding a separate chip flag. The chip only matters for the motherboard bench, and one name per setup keeps the options simple. NamedBench probably has to map both new names to the motherboard wiring, and that still needs a check. A test should confirm that both names are accepted. It should also confirm that each one yields the right chip, and that the plain "motherboard" bench keeps its default chip.